The fuzzing harness has no target for parsing the online resources list, so that input path never gets fuzzed while the gallery, link-text and flash parsers do. We want a fuzz target for it, runnable by name like the others, so malformed lists get exercised.

This header declares one entry point per fuzz target, each taking a data pointer and size and returning a FuzzOutcome. The gallery parsers sit next to each other, and a separate table maps string names such as "gallery_i18n" and "script_bridge" to these functions. Nothing here covers the online resources list, so its parser gets no fuzz input at all. I'm adding a FuzzOnlineResourcesList declaration with the same signature, placed beside the gallery functions because it is a similar kind of catalogue input, and registering it in the name table as "online_resources_list". I'm not folding it into an existing gallery target, because a separate named target keeps crash reports and corpora apart and can be run on its own.

Still to do is the definition in its source file. It has to turn the raw bytes into whatever the resources-list parser expects and map parse failures to a normal outcome, not a crash. It must also handle an empty input and input that is not valid text. A test should check that the "online_resources_list" name resolves to this function through AllFuzzTargets, and that empty and garbage inputs return without faulting.